The string-table tests only check that each translated table keeps the ids and directives of en-US and the carried file format. They miss several ways a translation can break the launcher. A table can add ids that en-US lacks. Captions can carry broken or clashing keyboard accelerators. Multi-line texts can gain or lose line breaks, and the command-line help syntax can be altered. The resource manifest can drift from the set of tables and their language ids. A regional culture such as de-AT can fall back to en-US instead of its language's neutral table. The tests should catch all of these.

Today the tests load every table under the string folder with LoadTable and compare it to en-US. The comparison runs one way only, walking the reference ids and looking each one up in the table. A table that carries extra ids therefore passes. The cheap fix is to also walk each table and expect every id to appear exactly once in the reference, which makes the key sets equal.

Accelerators need their own parsing. In a caption, a single '&' marks the next character, and "&&" is a literal ampersand. Scanning bytes would split multi-byte characters in Greek, Russian, Japanese and similar tables, so I decode to UTF-32 with DecodeUtf8 and walk code points. The check is that no caption has more than one accelerator, and that none is a trailing '&' or an ampersand followed by a space. I record a trailing '&' as U'\0' so the test can reject it. Yes/No and Retry/Ignore appear together in a message box, so each pair must have exactly one accelerator per button and the two must differ. The comparison has to ignore case. Lower-casing only ASCII would let Cyrillic "П" and "п" count as different keys. I get the wide ctype facet from a "C.UTF-8" locale and fall back to the classic locale if that locale cannot be constructed. With the fallback, non-ASCII letters are probably left as they are, which is acceptable for a test. A small self-test pins the parser down on plain ASCII, Greek, Cyrillic, a caption with "&&", a caption with two accelerators, and a caption with only escaped ampersands.

For layout, each id's count of '\n' must match en-US wherever the table has that id. The help text in SfxCommandLineHelp has syntax lines that users type. So the "setup.exe [" line, the "/? " line and the "/x [" line must survive in every table. I prepend a newline so that a line at the very start also matches the "\n/" patterns.

The manifest is the real link between files and the launcher. I load it with rescomp::LoadManifest, which means the test now depends on the resource compiler library. I keep the ZQ_XML_STRING resources, and each must be named id 1. Every one must be keyed by its language and carry the exact bytes of the matching file. One fixed list maps cultures to language ids and holds both neutral and regional ones. The number of files on disk, the number of carried resources and the list length must all agree. That way a new table without a manifest entry, or a wrong LANGID, fails the test. The build probably needs to link rescomp into this test target and define SFX_SOURCE_DIR, and I still need to check both.

The last check is fallback. XmlAppStringResourceLoader loads by culture from the tables linked into the test program. de-AT, de-DE, es-MX, es-ES, fr-BE, it-IT and en-AU have no table of their own, so each should get its neutral language table. fr-CA, pt-PT and es-US have their own tables and should get exactly those. I compare whole maps, and on failure I print the loaded Cancel text so the wrong table is easy to spot.

A few edge cases need care. Indexing a table with operator[] for a missing id yields an empty string. For the paired buttons that empty string gives zero accelerators, so the ASSERT_EQ on the count fails loudly rather than silently passing. A table that fails to decode as UTF-8 yields an empty accelerator list here, and the format checks catch it elsewhere.